The licence notice the engine shows lists each library (zlib, libpng, libjpeg-turbo, SDL2) with only a copyright line and a licence name. It then points the player to /usr/share/doc/<package>/copyright, which a player's machine may well not have. These licences expect their full text to travel with the program. The notice dialog should carry each library's complete licence text, shown exactly as written: nothing cut off at the usual message length, and no characters in the text treated as formatting.

Today the notice is a short UTF-8 string, kLicenceNoticeText, kept in this file. It fits comfortably under the message limit, and the existing test even asserts that it stays below 1023 bytes. Report treats it like every other code. It appends FormatReportText(LookupErrorText(...), args, SIZE_MAX) to the message and then calls CutAt(message, 1023). Full licence texts run well past that limit, so they would be cut partway through. Passing licence prose through FormatReportText also risks a stray '%' being read as a placeholder.

I will move the notice text out into its own header, probably generated from the kept copies under docs/licences/, so this file no longer holds it. In Report I will special-case kLicenceNotice: append the looked-up text as it is, skipping both formatting and the cut. I am not raising the 1023 limit for everything, because every other message should still be bounded by the buffer. Only this one text must be shown whole and verbatim. The location fields, stopFlag, history entry and stderr line stay on the common path. The stderr line will be long for this code, which is acceptable. I still need to check that the dialog side takes text longer than 1023 bytes without cutting it itself.

The test should report code 100000 and check three things. The state's message must equal LookupErrorText for that code. The last dialog shown must carry the same text. For each library, the notice must contain "●" plus the library name, a newline, and the CP932 conversion of that library's text file from docs/licences/. Each file should also be asserted to be over 1000 bytes, so the test cannot pass on a stub.